Test sources are not formatted consistently. Some project includes are not in alphabetical order, and the one-line `get` helper template in the window test fixture runs past the line width. The goal is code that matches the project's formatting style, so that files stay tidy and formatter runs produce no spurious churn. Behaviour must not change.

In this test header, the project includes start with the two `tests/support` headers (FakeServices.h and Fixtures.h), and `app/frmTEST.h` and `platform/registry/settings_store.h` come after them. That is not alphabetical. A sibling test file has the same issue with `tests/support/Fixtures.h` placed before its `app` and `platform` includes. The fixture's `get<W>` template puts the template header, signature and body on one long line, which probably exceeds the column limit the formatter uses. The `widget` accessor below it stays on one line, so I leave it alone.

The fix is purely mechanical. I sort each project include group alphabetically, which moves the `tests/support` headers to the end. I also split `get` across lines, with the template declaration on its own line and the `controls().get<W>(name, index)` call kept unchanged. Reordering the includes could expose a header that relies on being included after another one. That is worth watching when building, though these headers are probably self-contained. There is no new behaviour, so no new test is needed. The existing tests just need to compile and pass as before.